Today a generated text member is a fixed char array unless it is binary, xsd:any or anyType. A schema string with no length facet gets a default length, so longer valid messages fail to decode. Texts should be allocated with their real length by default, with fixed arrays only as an option. The comment block the generator writes into the header must then describe the new layout to users.

This function writes the conventions comment into the generated header. It says that only base64Binary, hexBinary, xsd:any and anyType members are a char * allocated with their length. It calls repeated binaries a char ** and mentions binary attributes. That was true while ordinary texts were char arrays sized by a length macro, with a default of 128 when the schema gave no facet. Now the layout's default is to allocate every text, and a fixed length is only an option. So the comment has to say that text members in general are a char *. Repeated texts are a char ** of <member>_count items. NULL is still written as empty.

The fixed-length mode still has to be described, because a caller who picks it gets char arrays, and a longer text then fails its message. Even in that mode, binaries, xsd:any and anyType stay allocated. I also add a note on anyType. An element declared without a type keeps the markup of its content, which now matches how the decoder fetches anyType content. The free-function sentence stays as it is. A test should compare the generated header comment for both modes, and check that a long name round-trips in the calculator sample.